The synthetic-font test helpers and the tests and fuzz seeds built on them call their font description "spec" everywhere. In a test tree that word reads like a test specification or an expected result, not a description of the font being built. That makes the helpers and tests harder to follow, especially the old-version writer, which edits the description before laying it out. I want one clearer name, used the same way in the helpers, the font I/O and drawing tests, and the package fuzz seeds. Test behaviour and the bytes produced must stay exactly as they are.

The helpers in this header that take a TSyntheticFont call it `spec`. LayoutSynthetic reads its per-slot Width, LeftOverhang and RightOverhang callables and its AtlasWidth and Height to place glyphs. BuildSyntheticFont copies Name, PointSize, Height, Baseline, Leading and the Accent entries into the header, uses the Colour flag to set the alpha mode and the ink colour, and uses the Outline and Shadow flags to decide which atlases to attach. SyntheticFontBytes and LoadSyntheticFont pass it through, SizedFontBytes fills one in, and OldFontBytes takes it by value, forces AtlasWidth to 4096 and writes the old-format fields and planes from it.

The name is the problem. Everything in a TSyntheticFont describes the geometry and look of the font: cell height, baseline, glyph widths, overhangs, accent offsets, which extra planes exist. Calling that `spec` inside tests suggests a test case or an expectation, and it blurs what an assertion is comparing against. In the old-version test, `EXPECT_EQ(h.Name(), spec.Name)` reads as if it checked against a specification, when it is really the input font. `shape` says what the value is: the shape of the synthetic font we draw and serialise.

I could rename the type instead, but TSyntheticFont is already accurate and used in many places, so changing it would cause churn without making anything clearer. Only the variable naming is misleading. I also keep every signature the same apart from the parameter name. That means the `= {}` defaults on BuildSyntheticFont, SyntheticFontBytes and LoadSyntheticFont stay, and OldFontBytes still takes its argument by value. Its `AtlasWidth = 4096` override has to go on modifying the local copy and must not leak into the caller's object. The old-version test relies on that, because it builds its own copy with AtlasWidth 4096 for the layout comparison.

The rename has to be complete inside each function, or a leftover `spec` fails to compile. That includes the plane lambda in OldFontBytes, which captures by reference and reads Height both for the row loop and for the half-dense bottom row. The immediately-invoked lambda in the old-version test, which copies the outer variable into `one`, needs the same care. I also need to check that no other `shape` identifier is in scope in these functions or tests, so nothing gets shadowed. I don't expect a clash, but it still needs a look.

The same naming goes into the callers so the tree reads consistently. That covers the font I/O tests (round trip with outline and shadow, old-version conversion, colour atlas), the drawing tests and their `Font` helper, and the two fuzz seed builders that make package fonts from a sized description. Anything else in the project that calls these helpers with a local named `spec` would probably benefit from the same rename, though leaving one would still compile.

No behaviour changes, so no new test is needed. The existing round-trip, old-version, drawing and colour tests already pin down the layout, header fields, atlases and byte output these helpers produce. The check is that they still build and pass unchanged, and that the fuzz seeds still come out byte-identical.